Functions that work on real double scalars are translated only into the general matrix form. This makes simple numeric code slow. When inference proves that a function takes real double scalars and gives one back, it should also get a form that works on plain C++ doubles. Elements of arrays proven to be real double should also be read and written directly, so that scalar-heavy M code runs at native speed.

At present, function_line gives each input the default type, or default_type | DT_CELL for varargin. The result gets the default type, or DT_CELL for varargout. translate_statement runs varargin_pass, field_pass and value_call_pass, and does nothing special for element reads and writes. The parser is gaining four new fields, among them scalar_signature and inferred_arrays. With scalar_signature set, the parser is meant to emit the function's double form. So when that field is set, function_line must declare every input and the result as default_type | DT_SCALAR. Because the check comes after the varargin and varargout branches, it overrides the cell type. That probably never matters, since inference would not prove a function with varargin to be scalar, but it is worth checking.

For arrays, I am adding element_access_pass after value_call_pass, so that it sees calls that have already been resolved. It uses proven_array to decide when an indexed read or write can go to the element directly. Tests should check three things. First, a proven scalar function produces a double prototype and the dispatch. Second, its inputs and output are typed as scalars. Third, a proven array gets direct element access while an unproven one keeps the general indexing.